The minute-by-minute foul step runs in every simulated minute and contains several branches whose outcome is close to a coin toss. The main one is whether a second roll is drawn after the first roll beats the referee's. Others are the yellow-card range test and which side's foul count goes up. These branches are mispredicted about as often as they are taken, which slows bulk simulation. I want this code to run without those unpredictable branches. Results must not change at all: the same random draws consumed, the same `foulroll`, cards and foul counts, so seeded matches replay exactly.

Today `foulStep` loops, picking a `fouler` and a first roll of `Rnd()` times the aggression headroom until someone on the pitch is found or the redraw limit is hit. If that player is on the pitch and the roll beats `wholeRef`, it draws a second roll, overwrites `rolled` and `foulroll`, and a foul needs that second roll to beat the referee too. Whether the second draw happens is a true data-dependent branch, taken roughly every other minute, and it controls how far the random stream advances. That is why it can't just be turned into a select.

I'll use the conditional draw on the random source, `RndIf`. It reads the next batch value and advances the position by the boolean, so the stream moves exactly as before and nothing is consumed when the first roll fails. The batch-end path still branches, but that case is rare. The second value is then picked with `choose`, and `foul` becomes `firstBeats & beats(again, wholeRef)`. When `firstBeats` is false, `again` is meaningless, and neither `rolled` nor `foul` takes it. I'll keep the headroom as a small lambda so both rolls share it. `foulroll` is now set once after the loop rather than on every pass. Only its final value matters, because nothing in the loop reads it. Using `&` instead of `&&` means `beats` is evaluated even when nobody is on the pitch. That is probably harmless, since it looks like a plain comparison, but I should confirm it has no side effects.

In `commitFoul`, the test `cardroll > 90 && cardroll < 98` becomes a single `std::fabs(cardroll - 94) < 4`. For whole values this covers the same 91 to 97 range. The foul tally swaps the ternary on `foulside` for two additions of boolean tests, with the same effect. The file then needs `<cmath>` and the `choose` header.

Tests should pin down that the conditional draw consumes a value only when taken, including across a batch boundary and from a script. For the foul step itself, a scripted run should show that a failing first roll consumes no second draw, and that `foulroll` holds the first roll on a miss and the second roll once the first beats the referee. Seeded full-match replays should come out identical to before.